The command-line tool cannot open password-protected or encrypted address files: an encrypted file is refused outright. Commands should be able to open such files by asking for the password, either from `LUMIDEX_PASSWORD` or typed at the terminal, never as an argument. An encrypted file should stay encrypted when a command saves it again. Users also want `new` and `protect` commands, to create a file and to set its protection from scripts.

Today `openOrReport` hands back only the `AddressFile`, and on failure it prints the reader's message. That cannot work for an encrypted file. A command that rewrites the file also needs the cipher the reader unlocked, or it cannot save the file encrypted again. So I want a small result type, `OpenedFile`, that carries the file and the cipher, with `openDocument` to return it. `FileCipher` stays a forward declaration in the header. Because of that, the constructor, move constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. I keep `openOrReport` as a thin wrapper for the many commands that only read.

The password comes from `readPassword`. It checks the environment variable first and otherwise reads from the terminal with echo turned off. It returns nothing when neither is available. In that case the reader reports that the file needs a password, and I add a hint to that message naming the variable. `runNew` and `runProtect` need declarations here and entries in the command table. Tests should cover these cases:
- a protected file opens when the variable is set;
- a wrong password gives the refusal message;
- with no password available, the error gives the hint;
- unprotected files open as before;
- `new` rejects `--empty`, and rejects `--keep-lists` without `--like`.